Rendered frames differ slightly between platforms and builds because the rotation matrix gets its sine and cosine from the platform math library, and each library rounds differently. The headless show run should give bit-identical frames everywhere, so rotations must produce the same values on every machine.

Matrix4::setRotation widens each angle to double and calls std::sin and std::cos. It casts the results to float and builds the 16-entry rotation from products such as cc * cb and cc * sb * sa - sc * ca. Whatever the C library returns in the last bit goes into every rotation entry of the matrix. After later truncation to integers, a one-ulp difference can move a pixel. So the headless timeline, which renders frame i at an exact show time, cannot be reproduced across machines. I will route these calls through the shared maths routines in params/Maths.h. The Sine generator, PutBuffer's sinewave and Tunnel's atan2 are being moved to the same routines, so all trig in the show comes from one implementation. I keep the double argument and the float cast exactly as they are, so only where the values come from changes.

The <cmath> include stays in this file. Other code here probably still needs it, and I should check that. Two edge cases matter. Zero angles must still give exact ones and zeros, so the rotation part is the identity. Large angles depend on how well the new routines reduce the range. A test should check setRotation against reference matrices for a few fixed angles, including zero. It should also compare per-frame checksums of the headless timeline across builds.